Item identification holds on to every record it scans until it knows whose record it is. Each record's raw lines are buffered, and most records turn out to belong to someone else and are thrown away. With long records, or files with many records, that costs memory and copying for nothing. I want the scan to stop keeping lines for records it will drop. The character's records must still come out exactly as now: every kept line once and in order, conditioned the same way, with the right offsets, serials, container and MORE entries. This must hold even when a record is far larger than what the reader reads at a time.

Today getSerials feeds each line into a RecordLines object. Until an OWNER line marks the record as the character's, RecordLines appends the raw bytes to a pending buffer and records where each line ends. Once the record is owned, it converts all the pending lines into conditioned strings and adds the rewritten OWNER line. So every record, owned or not, has its whole text copied into memory. A record with a couple of megabytes of filler before its OWNER line sits fully in that buffer.

Ownership is rare, so I would rather pay on the rare path. I plan to remember the byte position where the record's lines start. When the OWNER line turns up, I read the lines from that position up to the OWNER line again through a second world::LineReader, with a limit set at the end position. I condition those lines with ConditionedLine::forScanner, just as the scan does, and then seek the file back to where the main reader expects it. Capping the buffer would still copy every record and would break on long ones. Re-reading touches the disk only for the character's records. RecordLines and the appendTo helper go away. The call sites in getSerials still need a look, so the start position is tracked and the lines after OWNER are probably appended directly.

The risky parts are position bookkeeping and reader state. A record may span several of the reader's blocks, so the restore has to land exactly where the main reader resumes. A failed seek, a read error, or stopping short of the end position must count as failure, not as a shorter record. CRLF line endings have to condition the same way on both reads.

The test should pin all of that. It uses a record with about 1.8 MB of filler before and after its OWNER line, and an unowned long record ahead of it. Twenty thousand small foreign records follow, then a CRLF-terminated owned record. I compare the full line list, including the count, and the serials 1001 and 1002. I check the offsets against the section headers and the container and MORE maps, so a mis-resumed reader shows up at once.